Renaming a file onto another name in the same folder can go wrong when both names are hard links to one file. The move is treated as a mere change of letter case, so it goes ahead instead of reporting that the target exists. It should succeed only when the two names differ in case alone, so that both hard-link names survive.

Today `MoveNoReplace` first tries `RawMove`. If that fails with `EEXIST`, it decides whether the target "exists" only because the file system ignores case. It checks that `from` and `to` differ, that they share a parent per `ParentOf`, and that `SameInode` holds. If all hold, it carries on with the case-rename path. The flaw is that `SameInode` is also true for two hard links to one file under unrelated names in the same folder. In that case we wrongly take the case-rename route, which can cost one of the names, when we should just fail with `EEXIST`.

I'll add one more gate: the two paths must be equal apart from letter case. The inode check alone cannot tell the two situations apart, and comparing raw bytes would miss non-ASCII case changes. So I'll write a small `SameIgnoringCase` that walks both strings with `utf8::Decode` and compares `utf8::FoldCase` of each code point. It keeps separate byte indices, because folded pairs need not have the same encoded length (long s against 's', for instance). It must reach the end of both strings at once.

Tests should pin down three things. Two hard links "a" and "b" in one folder must be left intact, with false returned. A case-only rename such as "File" to "FILE" must still succeed on a case-insensitive volume. A non-ASCII case change, probably a Greek or Cyrillic one, should also be covered.